When the OBS password comes from a credentials directory and the unit supplies an empty line as its default for a missing credential, the bridge uses an empty password instead of reading `password_file`. A blank or whitespace-only credential should fall back to the configured file so OBS authentication keeps working.

Today `obsPassword` looks for a credential named after the password file in `CREDENTIALS_DIRECTORY`. It uses that credential only if it opens and `size() > 0`, and then returns success with whatever `readLine(4096)` gives after `trimmed()`. The guard assumes an absent credential shows up as an empty file. But the unit's default is an empty line: a lone newline has a size above zero, trims to nothing, and the function returns an empty password without looking at `password_file`.

Checking the size does not fix this, because a newline or other whitespace passes any size test. I will instead read the line, trim it, and return early only if the result is non-empty. Otherwise the function continues to the normal file path, so the size check is no longer needed. An empty or whitespace-only credential and a missing one then behave the same way. The file path should then set `*password` itself, which is probably already the case, but I want to confirm it overwrites the empty value. Tests should check three cases: a credential holding only "\n" falls back to the password file, a real credential still wins over the file, and an unreadable file with a blank credential still reports the `password_file` error.